On Windows the console program mishandles names that are not plain ASCII. Input from the console arrives in the console's code page rather than as UTF-8. The data file's name goes into the script in a form Mplus cannot open, because Mplus opens files through the ANSI code page. The room check also assumes CR LF line endings for any output on Windows, even where the output may not get them. Non-ASCII names should work, and users should be warned when a data file name cannot be carried.

Right now `run_dialogue` takes only the streams and a `CreateScript`. It writes the data file name into the script exactly as read, after warning through `data_name_warnings`. `room_problem` adds one byte per line whenever a compile-time `kCrLf` is set on Windows. Both choices belong to the platform or to the file being written, not to the dialogue. I want the dialogue to ask the script file whether it ends lines with CR LF, through a virtual `crlf()` on `ScriptFile` that defaults to false. The Windows temp script overrides it. The direct device path keeps the default, probably because its byte count doesn't matter, since it has no free-space limit anyway.

The name encoding should be passed into the dialogue as a callback with an empty default. That keeps tests and other callers unchanged, and keeps Windows code-page conversion out of the dialogue. The callback receives the warnings vector, so characters missing from the ANSI code page are reported together with the existing name warnings. `main` passes `data_name_for_mplus` and reads from the console buffer when there is one. Tests should check three things: a supplied encoder's output reaches the DATA section, its warnings are printed, and an absent encoder leaves the name unchanged.